The Convert and Import dialog has several rough edges. A QIF path that is typed or pasted, rather than browsed to, leaves the statement box empty or stale. An account name that is not in the account list is converted without any question, so a typo goes straight through. After a run the dialog reports only the transactions it left out, while the command line warns of more. The dialog should fill in the statement path for a typed QIF path without overwriting one the user chose. It should ask before converting for an unlisted account and suggest the nearest listed name. It should keep each account's date-order answer, and report the same warnings the command line gives.

Today the statement path is proposed in only one place. `OpenQIFFile`, reached from the browse button, sets `Text1` and then writes `GetPathBeforeExtension` plus "LDX" into `Text2`. Typing into `Text1` does nothing to `Text2`. `ConvertAndImport` runs `ValidateInput` and goes straight to the splash. `AfterRun` shows only `LeftOutMessage(objOutcome.report, kLeftOutShown)`. So the account name is never compared with the list before converting, and the only warning the dialog passes on is the left-out transactions.

For the typed path, I'll move the proposal into its own method, which both browsing and typing use. It records the path it proposed in a new member, `sProposedLDX_`. I'll hook typing through `QLineEdit::textEdited` rather than `textChanged`. `textEdited` fires only on user edits, so the `setText` inside `OpenQIFFile` won't re-enter the handler. The handler trims the text and acts only once it names an existing file. That way half-typed paths don't churn the statement box, and a wrong path is left for the existing checks to report. It must not clobber a path the user chose. So it replaces `Text2` only when the box is empty or still holds exactly what was last proposed. Before any proposal that member is empty, so any non-empty `Text2` counts as the user's own.

For the account, `ConfirmAccount` runs after `ValidateInput` and calls `LookUpAccount` against `sOLAccntListFile`. `Found` passes. `IncompleteLine` also passes, probably because that case is better reported elsewhere than as an unknown name, though that needs a look. For anything else, I collect the combo's item texts and ask `ClosestMatch` for the nearest to the trimmed name. The question is asked as a Question kind, and the run goes on only on Yes. On No the function simply returns, so everything the user typed stays in place to fix.

Dates that read two ways are asked about in the splash, which also stores each answer per account. The dialog has to supply the store. I'll build a `DateOrderMemory` on the stack in `ConvertAndImport`, from `UserConfigFile` with the environment and `DateOrderMemory::kFileName`. It lives across the modal `exec`, and I hand its address to the splash through `SetDateOrderMemory`. Keeping it local avoids a member whose lifetime I'd have to reason about. The splash already tolerates a null memory and carries on if saving fails.

In `AfterRun` I'll replace the left-out message with `RunTidings`. It gets the outcome, the trimmed statement path, the trimmed account, the list file and `kLeftOutShown`, so the dialog reports what the command line would. The comments on `kLeftOutShown` and `AfterRun` need updating to match. The include of `Receipt.h` gives way to `Suggest.h` and `DialogWording.h`; I should confirm nothing else in the file still needs `Receipt.h`. The header gains the two path methods, `ConfirmAccount` and the member.

Tests should pin down these cases:
- Typing an existing QIF path fills `Text2`.
- A non-existent path leaves `Text2` alone.
- A hand-entered statement path survives typing.
- A browsed proposal is still replaced by a later typed path.
- An unlisted account raises the question with the nearest name; No leaves the fields untouched and nothing runs, while Yes proceeds.
- After a successful run the information message carries the command-line warnings.

The dialog tests are probably worth splitting around a shared fixture, since they are growing.